The tests that turn a player or config file into a socket ignore whether the socket was actually created. If that step fails, the test goes on with a bad setup and reports misleading results. It should stop at the setup step and name the failing path.

Today the damage lambda for "a socket" removes the file and calls leaveSocketAt(path), then discards its result. I read that helper as returning an empty string on success and some error text otherwise. So if binding fails, for example because the path is too long for a Unix socket address, nothing stops the test. The later symlink_status check then sees no file or a regular one, and the assertions fail somewhere confusing about damaged copies. I will check the return with ASSERT_EQ against "" and stream the path, so the message shows where it failed.

ASSERT_EQ inside a lambda only returns from that lambda. The caller, damage.apply, would keep going. So I wrap that call in ASSERT_NO_FATAL_FAILURE to stop the current case as well. The config test has the same pattern with c.spoil and needs the same two changes. That test will use braces around the wrapped call under the if.